Several reader and writer faults need fixing together.

An infinite or NaN float is written as "inf", "-inf" or similar, and the reader cannot take that text back. A backslash escape that means nothing, such as \q, is reported as "Missing quote" or "Unexpected eof", which misleads the user. "Missing operator" errors point to where reading stopped, not to where the two terms meet. A syntax error in a huge clause prints the whole clause.

Also, inside a list, a postfix operator above 1000 that follows an xfy or fy operator of 1000 is not read correctly.

Wanted:
- Floats round-trip as 1.0Inf, -1.0Inf and 1.5NaN.
- Bad escapes report "Unknown character escape".
- Error marks sit at the fault.
- Error quotes stay short.

Today the float writer formats with "%1.*g" whatever the value is. For the infinities that gives "inf" and "-inf", and the WriterForms test even pins that down. The reader cannot take that text back as a float, so written terms do not survive a read, whether written quoted or unquoted. I want one spelling the tokenizer can read: 1.0Inf, -1.0Inf and 1.5NaN. The engine treats every NaN alike, so a negative NaN is also written 1.5NaN and its sign is dropped.

On the reading side, the word has to follow the fraction digits directly, and only when there is no exponent. It must be complete and must not be followed by a letter or digit. "1.0Infinity", "1.0Inf0", "1.5NaNa", "1.0e5Inf" and "1.0 Inf" therefore keep failing as before. A partial match like "1.0In" has to push its letters back, so the text reads exactly as it does today. "[1.0|Inf]" must still read as a list with a variable tail. A minus in front should work as it does before any number, so "- 1.0Inf" reads back as -1.0Inf.

For escapes, a collected quoted text already ends with a refused state when a backslash starts no escape. For quoted names, though, that state leads to read_error::missing_quote. For strings it leads to unexpected_eof, and for 0' it falls through to the negative-character branch. I will add an unknown_escape code with the text "Unknown character escape" and use it in all three paths. The tests cover 'abc\q', "a\qb", 0'\q and '\x4G\'. A truly unterminated quote still gives "Missing quote" on the line where the token starts.

The missing-operator mark is placed where the read stopped. So "a\n\n b c." reports line 3, and inside lists or arguments the "<somewhere here>" sits in the wrong spot. The mark should sit where the second of the two terms begins. That means the error position has to be recorded as the parser sees two terms meet, not taken from wherever the tokenizer ends up. The test comment for "a\n\n b c." says the first place where two terms meet is marked, and it moves to line 1. I still need to check how the parser reaches this error inside list and argument parsing so the position is taken at the right token.

Printing the whole clause is a problem for a clause of hundreds of thousands of characters. I will quote a bounded stretch on each side of the error, 240 bytes, and show "..." where text is cut. The cut must not land inside a UTF-8 sequence, so the bounds step off continuation bytes. Short clauses must print exactly as before, with no marks. The test builds clauses of this kind: a missing operator in the middle, a bad token, an escape after 100001 two-byte characters, and a priority clash. It checks that each message stays under 1200 bytes, contains "... ", and that the byte after the mark is not a continuation byte.

Separately, list elements are limited to priority 1000, and a postfix operator above 1000 after an xfy or fy operator of 1000 must take the whole preceding term. For example, [a spx b pst] should read as ['pst'('spx'(a,b))], and this should also hold after "|" and with a fy prefix. The existing refusals such as "[a, b :- c]" must stay. The cause in the operator parser probably lies in how the 1000 ceiling is applied before a postfix is tried, and it still needs a look.